The camera-frame drawing in the frame's OnFrameReady is easy to misread. Nothing says the picture is drawn immediately rather than through a paint event, or that a repaint erases it until the next frame arrives. That should be stated plainly and the drawing code kept tidy.

Today OnFrameReady takes the latest frame from state->handOff into displayFrame. If the picture is not empty, it wraps the picture's RGB rows in a wxImage without copying, builds a named wxBitmap, and draws it through a wxClientDC at PictureLeft and PictureTop. The only comment covers the no-copy borrowing. It does not cover the more surprising fact: the picture goes straight to the window outside OnPaint. Anyone reading OnPaint could expect it to restore the picture after a repaint, and it probably does not. I'm documenting that rather than moving the drawing into OnPaint with a cached bitmap and a Refresh. That would change behaviour and timing and would add a copy per frame.

I'll put one comment above the block covering both facts, and pass the bitmap as a temporary straight into DrawBitmap. The temporary lives until the call finishes, and the image it is built from still points at displayFrame->picture, which stays valid here. The empty-picture skip and the axis-value handling after it stay as they are. Since behaviour should not change, the window tests that switch cameras and wait for frames should keep passing.